Taking over the earlier version's FreeCell records reads the whole earlier score file, however large it is. That file holds one byte per deal number, and anything after those bytes is not part of the earlier records. Yet today it is read in full and handed on to the import or merge. Both importing and merging should use only the per-deal part, so that extra trailing data cannot leak into the records. As before, they must still refuse with the records unchanged when the game is not FreeCell or the file cannot be read.

Right now InportRecord and MergeRecord each check that ItsGameType is FreeCellType and then call ReadWhole on the earlier "corvinel.point" file, which does a plain readAll. Whatever the file holds goes to the import or to MergeEarlier. I haven't confirmed how MergeEarlier and the import walk the bytes, but since the file is defined as one byte per deal number, the bytes past the deals are probably not meant to be there. Reading them wastes memory at best and can affect the records at worst. The guard and the read are also copied between the two entry points, so a cap added in one place could easily be forgotten in the other.

I'll make the file reader take an optional byte limit, defaulting to no limit, and call read(limit) instead of readAll when a limit is given. The existing error check after reading still applies. I'll rename the reader to ReadFileBytes, since it no longer always reads the whole file. Then one private helper, ReadEarlierScore, holds the FreeCell check and a read of "corvinel.point" capped at MaxDealNumber bytes. Both InportRecord and MergeRecord call it and return false when it yields nothing. The "corvinel.pref" read in MergeEarlier keeps no limit, because its lines are parsed by position and have no per-deal size. I'm capping at read time rather than truncating afterwards so the extra bytes never get loaded. A file shorter than the cap just comes back short, the same as before.

The header needs <optional> and the new private declaration. Its comment should say that only the earlier score file is read before anything is touched. A test should write a score file with extra bytes after the per-deal part and check that both import and merge ignore them. It should also check that a non-FreeCell record still gets false from both calls with nothing changed.